When a remesh child library reads model data through ReadData, it hands its own coordinate-system table to the model reader. A remesh child shares its root file's systems, so it should use the root's. Otherwise reads done through a child probably resolve systems incorrectly or not at all.

ReadData fills the buffer, then calls vdm_DatasetReadModel with lib->connect, lib->csys, the node and element sets, properties and so on. The header says that a remesh child shares its root's coordinate systems. A child's own csys table is therefore probably empty or not the real one, and any system lookup during the read misses when lib is a child. The fix is to walk up the parent chain to the root and pass the root's csys. I put that walk in a small inline helper, vdm_H3DLib_Systems, beside the other library declarations. Copying the pointer into each child would be the other choice, but it risks the copy going stale or being freed twice.

Other places that pass lib->csys directly still need a look, because they may need the same helper. A test should read a system-dependent dataset through a remesh child and check that it matches what a read through the root gives.